Reading a service's output can only block or poll. The restore screen needs a read that waits a bounded time inside the server, so the window stays responsive while a long restore runs. That read must not mistake "nothing yet", a partly delivered buffer, or the last chunk of text for the end. Only a final empty answer means the output is finished. Unexpected replies should fail with the usual client error.

I want ReadOutput to take a wait in seconds. It sends the wait as a send item: tag 64, length 4, the value in little-endian order. It then asks for the to-end output item, 63. The reply carries that item, then a trailing flag that can be a time-out (64), truncation (2) or end (1). I read 63 and 64 as the server's to-EOF and time-out items; I should confirm this against our constants. A time-out returns an empty string and leaves EndOfOutput false. Truncation means the server held more than one buffer, so the text comes back and the caller keeps reading.

The subtle case is text followed by the end flag. The end flag closes one answer, not the whole stream. EndOfOutput may turn true only when the output item comes back empty with the end flag. Otherwise a caller stops one read early and loses the tail. So end-of-output cannot come from the end flag alone.

Any other tag after the data, such as 9, should raise the same client error code, 70, as IsRunning. The test should cover:
- the exact send bytes and the request;
- time-out without end;
- truncated text;
- last text not counted as the end;
- a bare end counted as the end;
- an unknown tag giving code 70.

The restore window probably moves from its own sleep loop to this read. That code needs a check.